In the tower series, the cone, pyramid, cylinder and slanted-cube styles do not look like the solids they are named for. A cone or pyramid is drawn as two flat triangles, one at each depth. A cylinder is a cube with an ellipse on top. A slanted cube is just a plain cube. The point of a pointed tower also does not follow the value, so a value below its base is not shown pointing down. Each of these styles should draw as a real shaded 3D solid that reads correctly when the chart is rotated and tilted.

Right now DrawTower handles tsCone and tsPyramid by drawing the same triangle (left-bottom, centre-top, right-bottom) twice, at z1 and then at z0. Seen from an angle, that is two flat sheets. tsCylinder draws a Cube and then an EllipseWithZ at zm. tsSlantCube shares the tsCube branch, so it cannot be told apart. The problem is that the canvas has had nothing better than Cube to work with. The canvas side is now getting Cone, a Cylinder wrapper around Cone with 100 percent, Pyramid, and a CylinderSides count defaulting to 16. I'll call those from here instead of building more shapes out of polygons in the series.

For the pointed styles, I take the top from CalcYPos(Index) and the base from the vertical axis at origin_ when use_origin_ is set, otherwise at y_values_->MinValue(). If the value lies below the base, the apex then sits under it and the solid is drawn upside down, which the canvas already allows for. Cone gets ConePercent 0 so it ends in a point. The slanted cube becomes a cylinder with four sides. I set CylinderSides to 4 on the canvas for that one call and then put the old count back. Otherwise the next cylinder anyone draws would come out square. The cone and pyramid branch now declares locals, so it needs its own braces, and so does the slant-cube branch.

The test should load each of the four styles from a form. The chart is turned and tilted, with one tower of value 10 and a second point of 0 that sets the base. I scan a row at value 4 and check three things: enough pixels in the series blue, at least two different blue shades (faces shaded toward one side), and CylinderSides back at 16 afterwards.